Today the only way to pull recent data out of the last-chance recorder is the triple Escape, and that works only in READY. Once the measurement box is disconnected or lost, or while a loaded file is under review, there is no way to reach the recorder, and unsaved data can be lost. Operators want a File menu entry, "Recover data...", with the shortcut Ctrl+R. It should open the recovery dialog whenever the app is disconnected, ready or reviewing a loaded file.

In `OvraState::assignWidgetProperties` the state machine controls which actions are enabled in each state. It takes the list of managed targets from `OvraStateTargets`, and after that it calls `enable()` for each state. In `m_disconnected`, READY and LOAD it turns on the file-related actions such as `w.load`, `w.savedFilesList` and `w.startList`. The new recovery action is built in the UI setup and added to the File menu. For the state machine to manage it, it needs a `recoverData` field in `OvraStateTargets` and an entry in the managed-target list, the same way `w.load` is handled. Otherwise it stays enabled all the time instead of following the default rule for managed objects.

I enable it in the same states as `w.load`: disconnected, READY and LOAD. Disconnected is the case that matters most, because that is when the box is gone and triple Escape cannot be used. I considered enabling it everywhere, but that would let the dialog open during a routine or while data is being saved. Tying it to the states where loading a file is already allowed keeps the behaviour consistent. I add `w.recoverData` to the managed list next to the selection actions, so any state that does not enable it has it disabled by default.

The tests need matching changes. `kManaged`, `kDisconnected` and `kReady` each need `actionRecoverData`, and the LOAD expectation has to list it as enabled. One test should trigger the action while in WAIT and check that `recoverRequestCount()` becomes 1 and that the RecoveryDialog appears. Another test should check that a held, auto-repeating Escape does not count as three presses, so a repeat cannot open recovery by accident.